When the agent sends a request whose id is still open from an earlier request, the library quietly reuses the id. It points the open entry at the new group, or at a task, and drops rows already set under another group. Responses name their request only by id, so whatever is sent back under that id gets taken as the answer to the earlier request. The earlier request should keep its id, its group and its rows, and the duplicate request should be refused with an error trace and no answer. Once the first request is answered, the id may be used again.

Today openRequestId returns a bool. It duplicates the id, allocates an entry, then looks the id up in idTable under the lock. If an entry already exists, it releases that entry's rows when the group differs, overwrites the group, and frees the fresh copies. It returns true in every case except running out of memory. So a second data request, or a task request, that reuses an open id quietly takes over the first request's entry. Whatever cp_SendData or cp_SendTaskRC writes next carries that id, and the agent matches it to the earlier request. The old test AnIdOpenedAgainKeepsOnlyRowsOfItsGroup recorded exactly this behaviour, including a data id that turns into a task.

The root problem is that an id is the only link between request and response. No rule for merging two requests under one id can be correct. The fix I want is for an open id to stay with its first request, untouched. A bool can't say that, because the caller has to tell "already open" apart from "no memory": the first means skip this request and keep going, the second is a real allocation failure. So openRequestId returns a three-valued enum with kOpened, kAlreadyOpen and kNoMemory. Inside, the lookup-and-patch becomes a contains check, with the insert only when the id is absent. The key and entry are still allocated before taking the lock and freed afterwards when they aren't used, so the locking stays as it is.

On the request-parsing side, a small helper maps the three results onto LineOutcome. kOpened gives kAccepted. kAlreadyOpen traces an error naming the id and gives kSkipped, so no answer is written. kNoMemory gives kNoMemory. takeDataRequest currently folds openRequestId into its chain of copyText calls and treats false as failure. That call has to go through the new helper, and so should wherever task requests open their id; I still need to check that path. The header comment for openRequestId needs rewriting to explain why an open id is left alone.

There are some edge cases. A duplicate for the same group is refused too, not merged, because it is still a second request. Once the id has been answered, cp_SendData or cp_SendTaskRC closes it and the id can be opened again, even for a different group. Ids still open at close are still released along with their rows.

Every test that used ASSERT_TRUE on openRequestId, in the event/task, data-response and library suites, now has to compare against kOpened. The old rows-dropping test gets replaced. It opens X and sets a row, then tries to reopen X for Epoch, for Packet_References and for a task, expecting kAlreadyOpen each time. It checks that idTable holds one entry and that cp_SendData("X") returns 0 and still sends the Epoch row. After that answer, opening X for Packet_References must succeed. A parser-level test for the skip and its trace text would be worth adding too.